In the subscription command tests, the helpers that report the currently listed servers (by name, and by id in the overlap fixture) each repeat the same logic for reading the subscription's server list. This duplication should be removed so the tests read the list in one consistent way and are easier to extend.

Today `server_names()` in SubscriptionCommandsTest and `listed_ids()` in SubscriptionOverlap each call `inner()`, check whether `subscription` is set, and loop over `subscription->servers`. That is the same null check written twice. Any new helper that wants to look at the listed servers would copy it a third time. Keeping the "no subscription means an empty list" rule in several places also invites drift.

I'll add one protected helper on the base fixture that returns a copy of `servers`, or an empty vector when there is no subscription. Both existing helpers then just map over its result. Returning by value is fine here: these are small test lists, and a copy avoids holding a reference into `inner()`'s result after it goes out of scope. The behaviour of both helpers should stay the same, including the empty result when no subscription exists. The existing tests that use them should keep passing unchanged.